The gang programmer's "Today" line reports yield as programmed records over all records. That yield falls every time an operator retries a unit, even when the unit finally passes. The line should instead show first-pass yield: the share of units seen today that were programmed at their first attempt. That figure is the meaningful quality number for the line.

Today the writer thread in WriteRecords builds a summary of today's records with SummarizeJournal, then keeps only its All counts and passes them to the counted callback. TSessionJournal forwards those TJournalCounts to OnCounted. TfmGang::ShowToday can therefore only divide Programmed by Programmed plus Failed, which is a per-record yield, not a per-unit one. The summary probably already holds the per-unit figures the window needs (Units and FirstPassUnits). So rather than adding a second callback or counting again in the UI, I pass the whole TJournalSummary through counted, the queued lambda and OnCounted. Each consumer then picks what it needs.

The callback type changes in every consumer. TfmLoader only wants the totals, so it takes today.All. TfmGang stores the full summary in today_ and shows first-pass yield only when Units is above zero, so an empty day shows no percentage. A read failure still leaves the counts unchanged. A test should pin down that a unit failing once and then passing counts toward Units but not toward FirstPassUnits.